Laser bolts, ship tints, planet markers and overlay icons still use their own hard-coded side colours. They ignore the active colour palette, so switching palettes (for example for colour-vision accessibility) leaves them unchanged. Laser bolts should follow the active palette's player and computer colours, like the rest of the scene.

Today drawLasers binds the laser quad's vertex array and sets the colorTexture and instances samplers. It then binds a null texture. The Laser program gets no colour input from the CPU, so the player and computer bolt colours are probably fixed inside the shader. Other passes are being moved to read from activePalette(): ship materials, marker colours and billboard side colours. Lasers need the same treatment, or they will stay in the old colours after a palette change.

I'll set two uniforms, playerBolt and computerBolt, each frame in drawLasers. I'll use setVector and wrap the palette entries in Vec3. That matches how the overlay pass sets its billboard colours. Setting them per draw rather than once at startup means a palette switch at runtime takes effect right away. The laser shader still needs a look: it has to declare these uniforms and choose between them by side instead of using constants. A test should check that changing the active palette changes both bolt colours on the next frame.